Integer parsing and whitespace trimming are each written more than once: the settings store and the entry-line code parse numbers separately, with slightly different rules. Both should use one shared implementation, so numbers are read consistently and a fix lands everywhere, without changing what either accepts today.

The settings store declares TryParseInteger in its header and defines it with its own HexDigit and TrimControls. It accepts a sign, "$" or "0x"/"0X", and up to 32 bits of hex. The entry-line code has a separate StrToIntDef that also skips leading spaces and takes a bare "x" or "X" as a hex prefix. The state keeper carries a third copy of the same trim. I will move parsing into one base unit, with a hex-prefix option so the entry lines keep the bare "x" and the store does not. The trims will go to a shared text unit. Adding a flag is better than keeping two near-identical loops.

The store's header then includes the base header instead of declaring the function, and its includes become directory-qualified. The shared parser skips leading spaces. ReadIniList already trims before parsing, but any other callers of TryParseInteger still need a look. Tests should pin down "$FFFFFFFF" as -1, decimal -2147483648 accepted and 2147483648 rejected, hex values above 32 bits rejected, empty digits after a prefix rejected, and "x1F" accepted only under the bare-x option.